On scaled displays the skinned window frame keeps its 96-DPI pixel sizes where the user grabs it. The strip along the top that resizes the window and the distance from each corner that counts as a corner grip stay the same length at 200 % as at 100 %. They become tiny targets. The size grip's dots are also painted at single-pixel size. These should grow with the display's scale.

FrameHitTest fixes its lengths at four top rows that size the window and a corner reach of 16 pixels. It compares the point against these raw numbers, so on a 192-DPI display the same four physical rows are half as tall to the user's eye. I want the function to take the window's DPI and scale both lengths with ScaleSkinLength, the same helper the frame metrics already use. I prefer that to having callers pre-scale the constants, which would scatter the 96-DPI base values. The borders already arrive scaled in TFrameMetrics, so only these two constants need it. The std::max comparisons against the borders stay as they are. Every caller of FrameHitTest has to pass the DPI now, probably the skinner's Dpi().

In this test table I add a Dpi member that defaults to 96, so the existing rows keep their meaning unchanged. I add rows at 192 that pin the new boundaries. At x=260, y=7 is still the top rows and y=8 is the caption. At y=2, x=31 is top-left and x=32 is top, assuming the test metrics' left border is narrower than 32. The grip in PaintSizeGrip should scale too. Its dot offsets and minimum corner scale up, and each dot's light and dark pixels become filled squares at least one pixel wide instead of two SetPixelV calls.